When the Kovex engine fails partway through a sentence, the piece-wise tagging calls fail silently. The engine's status is ignored, so a caller can't tell a finished sentence from a truncated one. Sentiment points are then computed from a partial set of units or pieces and reported as if they were correct. Typical causes are an output buffer that can't grow or a missing engine instance. I want such a failure reported to the caller with the engine's own reason. Partial output must not be mistaken for a whole result. The documented contract should say which failures are reported and how.

Today `KovexSentiEngine::TagSentencePieces` calls `KOVEX_ParagraphProcessToSink(sentence, 1, sink)` and discards its return value. `TagSentenceUnits` does the same with `KOVEX_ParagraphUnitsToSink`. Whatever pieces or units reached the sink before a failure simply stand as the sentence's result. The header comment even promises that "nothing is handed out" when the engine cannot process the text. That cannot hold for a streaming engine, which may already have handed out several pieces before it gives up. The failure has to be signalled after the fact, and the caller has to drop what it received.

The functions return void, and the sink is a callback. Rather than change both signatures to return a status and thread it through every caller, I'll throw a dedicated exception, `SentiEngineFailure`, derived from `std::runtime_error`, whose `what()` carries the engine's last error message via `CopyLastErrorMessage()`. A distinct type lets callers tell an engine failure apart from whatever the sink itself throws. The comments will say that the sink's exceptions go back to the caller unchanged. The default implementations need no code change, because they build on `TagSentence` and `TagSentencePieces`, and a throw from the latter already propagates through the `TaggedTextReader` path. Their comment just gains "failures as TagSentencePieces's". The "not started" case stays as it is: nothing is handed out and nothing is thrown.

Callers that build result documents from these units probably need checking, so that a thrown failure discards any half-built per-sentence state and isn't swallowed. A test should drive a failing engine, or a stub engine, that emits some units and then reports failure. It should confirm that `SentiEngineFailure` is thrown with the engine's message and that a clean run throws nothing. It should also confirm that an exception thrown by the sink arrives at the caller as that same exception.